Converters currently leave their temporary files wherever the program's environment points them, so a conversion that ends mid-way can leave junk outside the run folder. The warm converter also starts with whatever environment and priority it inherits. Every converter of a run, warm or cold, should write its temporaries inside the run's scratch folder and run at the run's priority. The program's own environment must stay unchanged.

At present ConverterRuntime::StartWarmConverter() takes no arguments and starts m_warm with only the runtime folder and a log path. Its comment says to call it only once the environment the converters get is set, which suggests that environment is set somewhere in the program's own process. ConversionRun has a kCalibreTempVariable constant for CALIBRE_TEMP_DIR, probably used that way. Changing the program's environment is fragile, and a warm converter started before that change has the wrong one. I want the runtime itself to state the converters' environment: a ConverterEnvironment() that sets CALIBRE_TEMP_DIR to ScratchFolder(). That way leftovers go away with the run folder, and the program's environment is never touched.

StartWarmConverter then takes a niceness and passes that environment and niceness to WarmConverter::Start, whose signature grows to match. That means updating every caller, including the tests, which can pass an empty environment and 0. Cold launches should probably use the same ConverterEnvironment(); that still needs a look in ConversionRun. Warm() becomes non-const so the run can act on the converter, for example to stop it. A test should pin down that the warm converter still starts and stops cleanly with the new arguments. It should also check that a runtime without an unpacked converter still reports not running.